A bracketed paste today reaches the editor as a stream of ordinary keys, so a pasted control byte or escape sequence acts like a typed one. A paste should arrive as one key carrying its text. The benchmark console should do the same, so scripted runs behave like the terminal.

The bench console's ReadKey walks the script through its KeyDecoder and moves Pos past each decoded key. When the script runs out it returns Ctrl+Alt+Backspace. The Console interface now requires a non-consuming PeekKey and a TakePaste that hands over the text of the last paste key once, so this console has to provide both. I split the loop into a static Next that takes the decoder, the script and a position. ReadKey then calls it on the real state. PeekKey copies the decoder and Pos and calls it on the copies, so looking ahead never consumes a key. Keeping Next static with explicit arguments makes it clear that the peek path touches no member state.

One edge case is a script that ends inside a paste. The terminal console ends such a paste after PasteMs of silence, and the script's end plays that part here. So Next checks Pasting() and returns EndPaste().Key before falling back to the Ctrl+Alt+Backspace key. If KeyWaiting is false, PeekKey returns 0. TakePaste simply forwards to the decoder. Tests should pin down that PeekKey followed by ReadKey gives the same key. They should also cover that an unterminated paste in a script still yields the paste key with its text.